The removal-box dismisser test is racy and can hang. The dismisser may take its look before the "Unsafe Removal of Device" box exists, find nothing and stop, and then the box waits forever for an answer. The test should put the box up the way the system does and be sure it is on screen before the dismisser starts. It must still check that OK is pressed. If the dismisser fails, the test should fail, not hang.

Today RemovalBoxDismisser.ConfirmsTheSystemsBoxAndStops starts the dismisser with ovxdi::StartRemovalBoxDismisser and then calls MessageBoxA on the test thread. The test's own comment says the dismisser ends when a look finds no box. So if its first look comes before MessageBoxA has made the window, it quits, and the test thread stays blocked in a box that nobody will answer. The order is wrong in two ways. The box does not exist when the dismisser starts. And the box sits on the thread that should be checking results, when the system would show it on a thread of its own.

I will show the box from a std::thread and write the result into an atomic. The test polls with ovx::testing::WaitUntil and FindWindowA on class "#32770" and the title until the window is found, and only then starts the dismisser. If the box never appears, the assertion fails and the thread is detached, since joining a thread that may still be blocked would hang. After the dismisser starts, I wait for the answer to be set. If it never is, I close the box myself with ovx::ui::AnswerMessageBox using IDCANCEL. The thread can then always be joined, and EXPECT_EQ(answer, IDOK) fails with a clear result instead of timing out. The existing check that the dismisser thread ends within 2000 ms stays as it is.